When auto-login is on, the accounts log in while the plug-ins are still loading. A message that arrives before a slow plug-in's Bee_初始化 returns reaches no plug-in and is lost. Events that come early should wait until the plug-ins of the start have loaded and then reach them as usual. Stopping the host must not be held up by such waiting events. A test should cover a plug-in that is slow to load.

Today the host hands an event to hooks_.deliver or plugins_->Deliver from three places: the event handoff, the webhook receiver's post to event_pool_, and the bus link. Start() calls plugins_->lifecycle().LoadAll() while the accounts are already logging in, so a dispatch can run on the event pool before any plug-in is registered. The plug-in list is empty at that point and the event goes nowhere. I will route all three paths through one Host::Deliver. It waits on a condition variable until delivery is open. The gate opens right after LoadAll(). I considered buffering events in a queue instead, but blocking on the event pool is simpler and keeps the order the pool already gives. The handoff's resume mechanism probably applies back-pressure to the session, though that still needs a look. An atomic flag keeps the fast path lock-free once the gate is open. Stop() must also open the gate, or waiting pool threads would keep teardown from finishing.

For the test, I add a RUDA_PROBE_INIT_MS setting to the probe so that Bee_初始化 sleeps. The test turns on auto-login and waits for the account to be "在线". It asserts that "加载完成" has not appeared yet and pushes a group-at message. It then expects "加载完成" to appear and eventually exactly one Bee_收到群聊消息.